Member fields across the wire code currently use a trailing-underscore style, such as recording_, held_ and cutter_. The wanted convention is an m_ prefix, as in m_recording. The document cutter's header should follow that convention, and so should its source and the classes that sit beside it. Mixed styles make the code harder to scan and review. Behaviour must not change: the cutter should split documents, limit sizes and report notices exactly as it does today, and only the names should differ.

The cutter class keeps its whole parsing state in private members with trailing underscores. These cover the size limit, the place and state, the quote and the quote's return state, the subset flag, the slash-before-close flag, the matched bytes of the "xml" target, and the depth. They also cover the recording members: the recording and overlong flags, the held bytes, the count recorded before, the item start and the bytes skipped this feed. The inline betweenDocuments() reads recording_ directly.

This is a pure rename. Each field gets the m_ prefix with the rest of its name unchanged, and the default initialisers and comments stay the same. A wider cleanup might be tempting, such as grouping members or dropping the inline accessor, but I am keeping the layout and declaration order as they are. That keeps the change reviewable and leaves the initialisation order in the constructor untouched. The source file has to change everywhere these fields appear: the constructor, pendingBytes, reset, recordedAt, startRecording, keepPieceTail, finishDocument and the state machine. A comment that mentions a member by name, like the one about texts_.front() in the write queue, should follow the rename too. The neighbouring classes, the request stream and the write queue, move to the same convention at the same time. The includes in the cutter source also change to plain names, so I need to check that the include paths still resolve in the build.

No edge cases arise, because no logic changes. The existing cutter and request-stream tests should pass unchanged. They are what shows that splitting documents, handling overlong input and betweenDocuments() still behave the same. A clean compile with warnings enabled will catch any reference I miss.